Allocating pixel storage for large pictures is slow on virtual machines. Every fresh 4 KiB page gets touched when the buffer is zero-filled, and a 24-megapixel photo spans about 18,000 of them. Bitmaps of many megabytes should ask the kernel for huge pages where it supports them and fall back to ordinary pages where it does not. Small pictures should keep using ordinary allocation so memory is not wasted rounding them up.

Today TBitmap keeps its pixels in a plain std::vector<std::uint8_t>. Reallocate guards the stride-times-height product against overflow, builds a fresh vector, and calls assign with zeros. That zero-fill touches every page of the new buffer. With 4 KiB pages, a big photo means thousands of page faults, and each fault costs more under virtualization. Asking for 2 MiB huge pages cuts that count sharply.

I plan to give the vector a small stateless byte allocator that both the member pixels_ and the temporary in Reallocate use. Below a threshold it forwards to std::allocator, so small images behave exactly as before. I set the threshold at four huge pages, because rounding a small picture up to a whole 2 MiB page wastes too much. Above it I round the size up to a multiple of 2 MiB, get it from aligned_alloc with 2 MiB alignment, and call madvise with MADV_HUGEPAGE. madvise is only a hint, so I ignore its result and ordinary pages serve where huge pages are unavailable. A null from aligned_alloc throws bad_alloc, which Reallocate already turns into EOutOfMemory.

Deallocate must pick the same path as allocate, and it can do so only from the byte count it is given. std::vector passes back its capacity, and the allocator must never be rebound to a wider type. A static_assert on the rebind enforces that. Equality always returns true since the allocator has no state. Tests should cover sizes just below and at the threshold, a non-multiple size above it, and the out-of-memory mapping. Any other code that names the vector type of pixels_ probably needs a look.